Running a portfolio of many files is slow because every file builds a fresh main window session from scratch, and that setup does not depend on the file at all. I want one prepared session to be able to stand in for every run. Each file should start from an exact replica of that prepared state, so that the results are identical to a fresh start at a fraction of the cost.

Today ComputePortfolioRow constructs a ScriptedUserInterface and a MainWindow for each path, then calls ExecuteCalcRequest. That call creates the window and applies the options before it touches the file. Splitting it into PrepareCalcSession and RunPreparedCalcRequest lets the preparation happen once. That only helps if a MainWindow can then be made equal to a prepared prototype. MainWindow can't simply be assigned, because it holds ports and the report's state, which must stay its own. Its form and components are also non-copyable, since components point back into their form's revision counter. So I am writing CopySession as a free function. It first calls Form::CopyFrom, which rewires chart series to this form's revision, and bails out with nothing changed if the components differ. After that it clears the handlers and copies each piece of state field by field.

Self-copy has to return true early. The record should copy only Application, Modified and CurrentFileName rather than the whole record. Whether that leaves anything per-run uncopied still needs a look. The ports, and whatever the report keeps, are deliberately left alone. A test should pin down two things. A row computed from a copied session should match one computed from a fresh ExecuteCalcRequest. A mismatched form should return false and leave the session untouched.